When a grid is printed, accented capital letters such as Ś or Ó do not come out whole. The accent sits on, or is cut off by, the cell's top line, because each cell's text is drawn right up against the top of its cell. Polish words like "ŚRUBA" or "PRZEWÓD" then look damaged on paper and in PDF output. Printed cells should show accented capitals fully, with a little white between the accent and the top line, while plain text stays neatly placed and nothing spills into neighbouring cells.

Today `DrawCellText` builds its text rectangle as `R` narrowed by 4 units on the left and right, but with the same top and bottom as `R`. The first line starts at `y = R.Top`, and the vertical-alignment arithmetic uses `R.Top - R.Bottom`. In this canvas the top coordinate is the larger one and `y` decreases with each line, so a single line with default alignment is drawn with its cell box touching the cell's top edge. Every line is then drawn with `TextRect(R, ...)`, which clips it to `R`. Anything the font draws above its normal ascent, such as the accent on a capital, lands on the top line or gets cut. The function also takes a `TFont* F` that it never uses, apart from a `(void)F` to silence the warning.

The row already has room to spare. `RowPitch` is the row height plus `h / 8`, twice `LineGap`, and the print settings' row spacing. `DrawCell` gets a `Pitch`, probably that value, and currently lets the text hug the top of it. I will compute an inset in `DrawCell` as half of `Pitch - RowHeight(ARow)`, floored at zero with `std::max`. I pass that inset in place of the unused font pointer. `DrawCellText` then shrinks its text rectangle by the inset at the top and bottom, while still clipping to the full `R`. The text moves into the middle of the spare height, and the ink stays inside the cell.

The unused font parameter hints at another approach: read the font's ascent or internal leading and offset by exactly the accent height. I prefer the inset. The printer canvas's metrics for accented glyphs are not something I want to depend on. The spare height is already paid for in the row pitch, and centring in it lifts the text off the top line by a predictable amount without growing rows or changing pagination. Keeping the clip on `R` and not on the inset rectangle means an accent may use the inset band but never crosses into the row above.

The alignment code has to change with it. The starting `y` and both `free` computations, for the single-line and the unmerged multi-line case, must use `tr.Top` and `tr.Bottom`, so that centre and bottom alignment work inside the inset area. HTML cells go through `PrintHtml` with `tr`, so they get the same inset. If `Pitch` is smaller than the row height, the floor keeps the inset at zero instead of growing the rectangle. For merged cells, I still need to check what `Pitch` is when a cell spans several rows, because the inset should come from a sensible figure there too.

The test prints a two-column grid whose word column holds "Lp.", then "SRUBA" with "ŚRUBA" below it, then "PRZEWOD" with "PRZEWÓD" below it. It prints to a PDF and renders page one at 254 dpi, so a pixel is 0.1 mm. The existing register test already shells out to `pdftoppm` for this, so I will pull that into a shared helper that returns whether rendering worked and the bitmap loaded. Inside the word column, between `ColStarts[1]` and `ColStarts[2]` plus the physical offset and trimmed a few pixels at each side, I treat any pixel row that is at least 90% dark as part of a horizontal line, merge neighbouring rows, and expect exactly six lines.

For each cell I measure the white rows between its top line and its first ink. An accented word must have at least one white row. Its gap must also be at least 4 pixels smaller than the gap of the plain word above it. That proves the accent is really drawn above the capitals, not clipped away, and still clear of the line.